A KeyButton in panel slots 6 to 8 hands its release to the top-level window by writing a hidden window property and calling the window's onButtonClicked slot by name. That ties the button to one particular window and to a string-named slot. The button should just announce the forwarded click with its slot index so that whatever owns it can handle it. A button that nobody handles forwarded clicks for should still click normally.

Right now mouseReleaseEvent looks up window(), checks that its metaObject has "onButtonClicked()", sets "_forcedClickIndex" on it and invokes the slot directly. Widget then reads that property back when sender() is null. This is coupling by string, and it only works when the top-level window happens to be the one that resolves knob actions. I'll add a forwardedClick(int) signal and emit it for indices 6 to 8. I'll do that only if isSignalConnected reports a listener, because otherwise the click would be swallowed. That replaces the old method-existence check, which served the same purpose. setDown(false) and the early return stay, so released and clicked still aren't emitted.

Widget has to connect forwardedClick for every key to a new onButtonForwarded. That handler maps the index through buttonAt and shares the body of onButtonClicked through a common helper. The tests should pin two things. Connected buttons in slots 6 to 8 deliver their index to the sink and do not emit clicked. An unconnected button in slot 6 still clicks.